Tests and tools that want the fake services but a different clip player, such as a real Pulse player or a counting wrapper, each copy the whole Platform initializer field by field. When a field is added or changed, every copy has to be edited. There should be one place to get the fake platform with a chosen player.

Today FakePlatform builds its own Platform with a designated initializer. It wires in its player, clock, random, messages, help and end, with "." as the decimal separator. The faults test and the Run entry point rebuild that same initializer by hand just to swap in a PulseClipPlayer or a CountingClipPlayer. That is three copies of the same field list. If they drift apart, the two callers quietly stop matching the fake the rest of the tests use. I'll add a member, PlayingThrough(ClipPlayer&), that returns a Platform over the fake's services with the given player. The default platform member is then just PlayingThrough(player), so the default and the variants share one definition.

One thing needs care. Platform holds references, so initializing `platform` from a member call depends on member order. clock, random, messages, help and end are declared above `platform`. The references are only bound, not read, so this is probably fine, but it needs a look. Callers must keep `fake` alive as long as the Platform they got from it. Both callers already declare `fake` before `platform`, so they do. Both switch to the new member. A test should check that a Platform from PlayingThrough sends clips to the given player while still using the fake's clock and messages.